A 32-bit picture loaded from a TGA file holds 255 minus the file's alpha in each pixel's fourth byte, and saving inverts it back. The fourth byte should hold the file's alpha unchanged, 255 opaque, matching the documented 0xAARRGGBB pixel layout.

Today the TGA codec treats the fourth byte of a 32-bit pixel as transparency. It stores 255 minus the file's alpha on load and reverses that on save, as the test comment "255 - the fourth byte both ways" says. In the TgaRowsRunsAndAlpha data, the raw pixel 1,2,3 carries alpha 255 and the run of 9,8,7 carries alpha 0. They load as 0 and 255 today. That clashes with the documented 32-bit encoding, 0xAARRGGBB with alpha last and 255 opaque, which the BMP, PCX and TGA codecs are meant to read and write unchanged and drawing colours are meant to carry. Keeping the inversion only in TGA would leave one format disagreeing with the rest.

So I drop the inversion in both directions rather than adding a flag for the old behaviour. The test should then expect the fourth byte exactly as in the file: 0 for the run pixels and 255 for the raw one, still with the bottom-up row order. It should also check that saving writes the four bytes as they are. The descriptor byte plain[17] stays 8 and the size stays 18 + 24. Any later assertions on the saved pixel bytes probably need updating to match.